Each front end builds the Game and Help menus by hand, item by item. The Qt window does this, and so do the Windows menu and, probably, the others. Adding or reordering a menu entry means editing every front end separately, and the access-key test checks a hand-written list that can drift from what is actually built. The menus should be described once, and every front end plus the test should follow that one description.

Right now MainWindow::BuildMenus creates a Game menu with a Start Game item wired to input_.StartNewGame. It then creates a Help menu with an About item wired to ShowAbout. The texts come from GameMenuText, StartGameItemText and so on in GameTexts.h. The Win32 CreateMainMenu repeats the same structure with its own command IDs. The catalog test lists the same strings by hand. That gives three copies of one layout. I'll move the menu and About texts out of GameTexts.h into a shared MenuTexts.h. It will hold a table of menus, each with a title and items, and each item will carry a text and a platform-neutral MenuCommand. GameTexts.h keeps only the end-of-game texts.

Qt then loops over the table and connects each action to a small Run(MenuCommand) switch. Win32 maps each command to its existing WM_COMMAND ID through a switch. A command-keyed switch beats storing callbacks in the table because each platform dispatches differently. With no default case, the compiler can warn when a new command goes unhandled. The lambda captures the command by value, so it doesn't depend on the loop variable's lifetime. Files that used WindowCaption or the About texts need MenuTexts.h included, in place of GameTexts.h or beside it. The test should build its menus from the table and assert that the result equals the expected layout. That pins the layout itself while the access-key uniqueness checks keep running against real data.